Only restructuring reads memo files in large blocks today. Other full passes, such as copying, packing or plain walks, still read each memo by itself, which is slow on tables with many memos. All of them should get the faster reading. Callers also need a way to tune or turn off the read-ahead window for a table, and to ask what it is set to.

Right now `restructure` opens its source table and turns on a 256 KB read-ahead on `src.m_memo`, because the memos are read in record order. Every other path leaves MemoFile at its default of 0, so each memo is a separate read. I'd rather set the 256 KB window once in `readFile` when the memo file is opened. Then walks, copies and packs all benefit, and the special case in `restructure` can go. I'll add `setMemoReadAhead` and `memoReadAhead` on DbfTable so a caller can change or query the window. The getter returns 0 when there is no memo file. Both are const since they only tune reading. MemoFile needs a `readAhead()` getter for this.

Turning the window on everywhere exposes a flaw in `readFromWindow`. It starts a new window whenever the next memo begins within `m_readAhead` bytes after the last one ended. With 256 KB, a scattered forward jump would pull in a whole window just to serve one memo. So I'll cap that gap with a fixed `kReadAheadGap` of 16 KB. That is enough to skip other fields' memos stored between two memos of the field being walked. A memo further away is read by itself.

Tests should check that a sequential walk returns the same data as reads with read-ahead set to 0. They should also cover a forward jump beyond the gap, and check that `memoReadAhead` reports 0 when the table has no memo file.